This file's formatting has drifted from the rest of the code base. Its layout is mixed: some switch cases are packed onto one line, trailing comments sit one space after the code, tiny functions spread over several lines, some lines run past the column limit, and wrapped conditions break in different places. The same drift shows up in neighbouring sources and tests. I want the file, and those others, laid out in the project's one consistent style with no change in behaviour. That keeps later diffs small and reviewable, and stops formatter noise from mixing with real edits.

The key handling code here works, but its layout is inconsistent. In Translation_Key_Up and the Ctrl+Alt switch of FormKeyDown, the switch statements put each label, its statement and its break on one line. Trailing comments, such as the one on the Ctrl+Z branch in Comments_Key_Up or the one after setCurrentIndex in Cycle_Plural_Tab, have a single space before the slashes. Inside_Grid is a one-expression function spread over four lines. Some lines overrun the column limit, such as the QKeyEvent As_Pressed construction in Command_Key_Released and the OnMouseDown connect in Connect_Main_Keys. The Goto_Items table is packed two pairs per row and padded by hand into columns. The Passed_On condition wraps with continuation lines aligned under the initializer.

The cause is probably plain hand formatting that was never run through the formatter. The other sources show the same symptoms: the message editor puts operators at the start of a wrapped line, the drop filter has an over-long Ask_Yes_No_Bidi call, and the menu tests have single-space comments. So I treat this as one pass across those files, not a fix to this file alone.

I could tidy only the worst lines by hand, or keep the compact one-line cases because they read nicely as tables. Either choice would leave the code disagreeing with the formatter, so the next run would reformat it anyway. That would surface as noise inside an unrelated change. I accept the formatter's output as it comes, even where it makes the code longer. The switches grow to three lines per case, and Goto_Items becomes one pair per line aligned under the opening brace, losing the hand-made columns. In return, short bodies like Inside_Grid and the caret lambdas collapse onto one line, and wrapped boolean expressions break after the operator.

Because nothing may change in behaviour, I check the spots where a layout change could hide a slip. In the Ctrl switch of FormKeyDown, Key_Down must still fall through to Key_Period with nothing between them. Each case must keep its own return value: true for Select_Previous_Row and Select_Next_Row, false for setting focus and Open_File_Dialog. The Tab and Backtab branch must still return early and then call Cycle_Plural_Tab. The condition at the end of Translation_Key_Up keeps the same grouping: the Backspace and Return exclusions stay inside the parentheses, and PageUp, PageDown and Is_Caret_Key remain outside them. Comments must survive intact, including the three-line explanation above Passed_On and the note that the grid opens its editor when F2 is released. Only their spacing changes.

The other files need the same treatment and the same care. That covers the Popup_Names list in the menu test, which is only reflowed with each name kept in order, the lambdas passed to QMetaObject::invokeMethod, and the closing namespace comment in the message editor. Nothing outside layout should change. No identifier, string literal or menu name may be touched, since the tests look up actions by those names.

No new test is needed for a layout-only change. The existing suites, such as the main menu tests that check every item has its name and a handler, and the ruled-out shortcut test, should pass unchanged. That is the check that no token moved. The build should also produce no new warnings. The most useful guard is that running the formatter over these files again leaves them byte-for-byte unchanged. If the project has a format check in its build or review steps, it should pass without exceptions for this file.